The CLI has no way to produce a flight report from a recorded track. The existing commands cover listing measures, detailed segment analysis, rendering and printing. Pilots want one command that takes a DATA.nvl file, optionally a single segment, and produces a summary scored under XContest or FFVL rules. They want to choose JSON output or a barogram PNG, so they can submit or archive flights without stitching several tools together.

The command table in commands() pairs each name with a usage string and a handler, such as runAnalyse for "analyse" and runRender for "render". The usual dispatch and help text probably come from this table, so a new entry is how a command becomes reachable. I considered adding more flags to analyse, which already takes --segment. But its options (--segments TOP-BOTTOM, --detail, --total-time) deal with breaking a track into segments. Scoring rules, JSON and a barogram are a different output. A separate "report" command keeps both usage strings readable. I'll place it right after analyse because the two are closely related.

Besides the table entry, runReport(Context&) needs a declaration next to runAnalyse in the nuvrel::cli header, and an implementation. The usage string should follow the existing conventions: brackets for optional flags, "|" for choices. Tests should check that "report" resolves to its handler and that its usage text appears in help. They should also cover each --rules value being accepted, an unknown rules name being rejected, and --json or --barogram OUT.png producing the right output.